Two lines in the structural force tests are too long for the project's line-length style. One is the loop comparing per-atom forces between the owner and scatter bookings; the other builds the rotated expected force in the rotation, translation and reordering test. Both should be reflowed so they fit and read clearly, while every assertion and tolerance checks exactly what it checks today.

The assertions themselves are fine. In PerAtomValuesSumToTheTotalsAndTotalsDoNotDependOnTheBooking, the force comparison puts the whole EXPECT_NEAR on the same line as the for header. In InvariantUnderRotationTranslationAndReordering, a braced Vec3 of atom i's three force components is built inline as the argument to test_support::matrix_times. Both lines run long. The companion radial and angular force test files, which gain double-precision reference tests, are probably being brought under the same limit, for example by breaking an over-long for statement in the angular targets test into a braced body.

I want the smallest change that keeps behavior identical. For the first line I give the loop braces and move EXPECT_NEAR into the body, rather than renaming variables or shortening kRoundingTolerance, which other tests use. For the second I name the unrotated component vector force before rotating it. That shortens the line and also makes clear that the rotation acts on e's force for atom i, while m's force is indexed at n - 1 - i. The indexing, the tolerance and the potential check stay untouched. No new test is needed. The existing tests should pass unchanged, and that confirms nothing about the comparisons moved.